The viewer's read-only access class is named SampleReader, but it now carries viewer-specific details such as ViewerBusyTimeoutMs. That makes its role unclear next to the recorder-side code. Rename it throughout the viewer so the name says it is the viewer's reader. Its behaviour must stay the same.

This header includes "samplereader.h" and uses SampleReader::IdDigest in two places. One is the IdBlock struct, which pairs a block key with its digest. The other is the class comment about per-block row digests. Many other viewer sources use the same class: DigestCheck::turn, MarksCheck::take, RowSource, CsvExporter, CsvExportJob, SummaryBuilder, SummarySnapshot::save, EventExportCommand, the benchmark main, and a test. The class already exposes ViewerBusyTimeoutMs, which shows it serves the viewer. A rename to ViewerSampleReader makes the name match that role. I considered a typedef alias to keep the old name working, but that leaves two names for one class, so I'll rename everywhere.

Here I switch the include to "viewersamplereader.h", kept in alphabetical order, and retype IdBlock::digest. I also fix the comment so it points at ViewerSampleReader::IdDigest. Every forward declaration and every use of SampleReader::ViewerBusyTimeoutMs in the other files must follow. If one is missed, the build fails, so compiling everything plus the existing tests is the check. There is no behaviour for a new test to pin down.